Font names with non-ASCII characters are written to the RTF font table the same way as body text. Readers decode a font table name in the code page of that font's charset, so non-Latin-1 names such as Czech or Greek face names come back garbled. Each name should be written in its own charset's code page, and still round-trip through writer and reader.

Today writeHeader emits each font table entry with plainText(f.face). That routine writes characters the legacy code page holds as \'hh and everything else as \uN with a "?" fallback. A reader, though, decodes \'hh in a font name through the code page of that entry's \fcharset. So a charset-238 face like "Český" is written with the document's bytes but read back as Windows-1250, and the name comes out wrong. I am adding an emitter method, fontName(name, charset). It maps the charset with codePageForCharset, falling back to 1252. Printable ASCII passes through, except that backslash, braces and ';' are hex-escaped, because ';' ends the entry. Control characters are dropped. Anything else is looked up in the page's single-byte table, and a character the page lacks becomes "?". A symbol charset takes bytes below 0x100 or F0xx code points directly. writeHeader then calls fontName instead of plainText.

Output tests should pin exact entries for each case: 1250, 1253, the escaped specials, and a CJK character falling to \'3f. A round-trip case should cover a charset-238 name and a charset-0 name carrying pitch and family.